A desktop cannot open menus or other popups that reach past its own window's edges, and it has no way to measure text the way its window will actually paint it. Menus, drop-downs and layout that depends on real text sizes need both. Each platform's window should provide them, and an offscreen version should make both testable.

Today the native window interface offers only size, invalidation, update requests, mouse capture and size limits. The backend cannot tell which desktop to send input to, except through whatever it wires up itself. Menus have to appear in a borderless window above everything else, so only the platform can create them. Text measurement also belongs to the window, because the window's painter decides the fonts. I am adding three pure virtuals to the interface. set_desktop lets the desktop register itself in its constructor and clear itself in its destructor, after popups and children are gone. get_text_measurer returns a reference. create_popup takes a rect in this window's coordinates that may extend outside it, and returns an owned NativeWindow that stays up until it is destroyed. Forward declarations of Desktop and TextMeasurer, plus the memory header, are enough here.

Every backend must implement all three. The offscreen window falls back to a fixed-rule measurer, and its popups record their position and inherit the measurer. Tests should cover several things: a popup gets the requested size and position; the desktop pointer is set and later cleared; and a custom measurer carries over into popups.